Text trimming is not tested on its own. The random query tests check the engine against the engine's own trimming, so a trimming bug would pass unnoticed. Values also never end in long runs of padding. I want trimming pinned down exactly, for any value and any amount of padding.

Today the only check of db::detail::rtrimBlanks is indirect. checkRandomQueries compares matches and sort order through rtrimBlanks itself, so a wrong result on either side cancels out. Field A is only 3 characters wide, so padding stays short and long blank runs are never exercised. I add a direct test in the reader tests against a plain byte-by-byte loop. In the query tests I replace the rtrimBlanks calls with a local plainRtrim, widen A to 19 and add values with long inner and leading blank runs.

The edge cases are the empty string, strings that are all blanks, and interior or leading blanks that must stay. Bytes that are not spaces must never be trimmed: \x01, \xA0 with the high bit set, and \0. I weight spaces three out of seven so runs form, and often append up to 29 more blanks. A fixed mt19937 seed and the iteration index in the message make any failure reproducible.